During the build run, the installer needs the sysadm quick-port setup form (port_quick/Form.add) to stop rejecting port names that don't match its own pattern. Its `valid=` check should be turned off. The system's original form must be kept beside it so it can be restored. A second run must not treat the already-edited form as the original and overwrite the saved copy.

The test setup plants a form under /usr/sadm/sysadm/menu/ports/port_quick/Form.add. Its `valid=` line uses `regex -v "$F1" '^tty[0-9]+$'`, so any port name outside that pattern is refused with "Not a port". We want that check commented out and the rest of the form left byte for byte as it was. The least invasive edit is to prefix the `valid=` line with `#`. That disables only the check and keeps the line readable, rather than deleting it or rewriting the form from scratch. The pristine form goes next to it as Form.add.nurv, following what the project seems to use for preserving system files. That naming still needs a look elsewhere in the code to confirm.

The edge case that matters is idempotence. If the installer blindly copies Form.add to the backup on every run, the second run saves the rewritten form as the "original", and the real one is lost. So the backup should be written only when none exists, or only when the current form still has an uncommented `valid=` line. The rewrite should also be a no-op on an already-commented line. The test should run the installer twice, answering "n" to the kernel rebuild prompt each time. After each pass it checks that Form.add equals the commented version exactly and that Form.add.nurv still equals the untouched original.